Keyboard users can't answer an alert the way they expect. When an alert without text fields appears, no button holds the focus, so pressing Return does nothing useful. Pressing Return while typing in an alert's text field doesn't confirm either. An alert should open with its recommended button focused, and Return in a text field should answer that recommendation. A destructive choice must never be the one Return picks. Callers also need a way to name the preferred action.

Right now viewDidAppear focuses the first text field when the alert has one, and otherwise focuses nothing. The text fields built in buildCard have no returnPressed handling, so Return in a field goes nowhere. There is also no notion of which action is the default. I'll add defaultActionIndex. It returns the preferred action if one is set and in range. Otherwise it returns the first action with Default style, then the first with Cancel style, and 0 only as a last resort when every action is destructive. Because only the Default and Cancel styles are searched before the fallback, a destructive action is never picked while any other choice exists, unless a caller names it as the preferred action. An alert whose actions are all destructive falls back to index 0, and the header comment will need care around that case. The preferred index comes from setPreferredAction, stored as preferredAction_ starting at -1. An out-of-range value is treated as unset rather than trusted.

On appear, a text field keeps priority; otherwise the default button takes focus with Qt::TabFocusReason so the focus ring shows. Return in a field goes through choose(index), but only if that button exists and is enabled. The check matters because a caller may keep the confirm button disabled until the field is valid. Going through the button's enabled state, rather than just the index, keeps Return honest. Tests should pin down: the preferred action wins; with no preferred action the first non-cancel, non-destructive action is focused; a cancel-plus-destructive alert focuses cancel; Return in a field does nothing while the default button is disabled.